The change-of-state page checks its rows when I press Calculate, but no transient method actually runs the states. The end temperature, duration and current boxes stay empty, and the "results are not current" notice stays up, so the page never gives a usable answer. I want Calculate, and the diagram's offer to recalculate, to run the whole chain from the steady result. It should fill each state's outcome and the elapsed time, and clear the notice when every state converges. Running it twice on the same case must give the same numbers, even if a result table was calculated in between.

At the moment the Calculate button on the change-of-state page (Command12) and the recalculation offered from the diagram (Command11) only validate the rows and write the step records into model::checks().Step_records, with Kind, Current and Minutes. The existing test spells this out: its comment says no transient method ran its states, so the rows are not results, and it expects Label1[55], the stale notice, to stay visible. That is the missing piece. A user enters three states and gets nothing back.

What I need is for a successful row check to hand the chain to the transient method, here TB 601. Each state's outcome should be written into model::input().State_change_table and onto the page. A state given as "current for a time" yields a New_temperature, shown in Text32[1] with the "####0.0" format. A state given as "current until a temperature" yields a duration in Duration_minutes and Duration_seconds. A state given as "hold a temperature for a time" yields a New_current, shown in Text34[0] with "####0". The Label18 captions should appear, and the last one should carry the elapsed time starting "t 0-3 =". When every state converges, Label1[55] should be hidden. The failing paths stay as they are: a row check that fails still shows its message and leaves the notice up, and the stale-query test for that case keeps expecting it.

The trap I expect is shared state. Result tables recalculate single steady points with varied inputs and leave the method records, such as model::tb601().TB601_input, at whatever their last cell was. If the chain read its starting conditions from those records, a second Calculate after a table run would start from, say, 8 m/s wind and 10 °C ambient and give different answers. The chain should probably rebuild the method input from the current case and the steady result point, model::checks().Last_result_point, every time it runs, rather than trusting the leftover records. I prefer that to asking every caller to restore the records afterwards, because the page cannot know which other feature ran last.

For the tests, I flip the two existing expectations: after a converged run the notice goes, the first row's temperature is positive and its box is filled. I also add one end-to-end case that follows a real user. It takes over the sample conductor through the transfer file, ticks TB 601 and uses DC resistance with coefficients. It fills site and weather, sets 80 °C and opens the result page, then runs three states:
- 20 minutes at 1.2 times I0, which should land between 85 and 150 °C;
- 0.8 times I0 back down to 80 °C, which must take a positive time;
- holding 80 °C for 10 minutes, which should need I0 again, within 1 A.

The test then runs a few steady TB 601 points inside a VariedInputsGuard and pokes the TB601 input record directly. It shows the notice again, recalculates, and asserts that the displayed strings are identical to the first run.

To fill site and weather without ticking methods or taking over the built-in conductor, I split the shared test helper. The box filling moves into enter_site_and_weather, and enter_case calls it after its own method and conductor steps, so the existing callers behave as before.

The end-to-end test also needs the sample conductor files, the steady method entry point and the varied-inputs guard in the test's includes. Its check that Conductor_type is 2 and the cross-section is about 243.05 confirms that the takeover really happened, before any transient number is trusted.